The Sombrant module tests cover its scripted values and the recorded descriptor, but nothing checks the plug-in metadata that a Windows host reads before it runs the filter. That metadata is the PiPL: name, category, terminology codes, supported image modes and per-case filter info. The scripting dictionary the host parses from the aete resource is also untested. If either drifts, hosts may hide the filter, offer it in the wrong modes or mislabel its scripting parameters, and no test would notice. I want a Windows-only test that pins down what a host actually reads from this module.

The fixture already loads the module into module_, and the existing test drives scripted values and checks the descriptor, with parameter 19 read as a real and parameter 7 as an integer. The module object carries hasPipl, a pipl structure and raw aete bytes. The qhost resources header probably exposes PiplInfo, piplSupportsMode and parseAete, and that header is not yet included here. I add the include and one new TEST_F. Resource parsing of this kind is a Windows host concern, so I guard the test with _WIN32 and don't pretend the data exists on other platforms.

For the PiPL I check the name "Sombrant", the category "Quillmark", and that both terminology class and event are QVsb. For modes I assert the supported set 1, 3, 10, 11, 16 and 17, plus one negative, mode 7, so a mask that accepts everything cannot pass. The filterCaseInfo table is indexed from zero while the cases run from one. That is easy to get off by one, so I write the cases as 1, 2, 4 and 5, index with c minus one, and assert that case 3's first byte is zero. This also catches a table shifted by one slot.

For the aete I call parseAete on module_.aete's data and size, and I stream the error string on failure so a malformed resource explains itself. I check the event name, description and class, and that there are exactly 21 parameters. Rather than list 21 types, I check them all at once: GLUE maps to GLty, SBky maps to SBty, and everything else is long. That one loop guards against a wrong type on any parameter. Index 19 should be named "X center", which ties the dictionary to the same slot the descriptor test already exercises.

There should be exactly two enumerations, GLty then SBty, and order matters because I index them. GLty has 61 values. I only count these; listing all 61 would be brittle. SBty gets an ASSERT on its size before I index value 2, whose name should be "tall" with key SB03, so a short list fails cleanly and does not read out of bounds. I compare four-char codes with the file's existing fourCharCode helper, since that is probably less error-prone than raw integers.